String resource IDs for localized text are declared as private constants in each source file that uses them. The same ID, such as the "Week:" string, is repeated in more than one view, and nothing stops two copies from drifting apart or a new screen from picking a wrong number. The IDs should be defined in one shared place that every user refers to, with no change to the text that appears on screen.

Right now this file keeps its own anonymous-namespace constants: 45035 for the critical error message and 45045 for the language prompt. showCriticalError and the currentRowChanged handler in LanguageStep look up text through ui::text with those local names. The digital clock view and the general view each define kWeekString as 40125. The alarms view and the sound chooser do the same with their own IDs. Nothing ties the copies together. I will gather them into one shared header in the ui namespace. Every ID gets a comment with its English text, grouped by the screen that uses it, so a reader can see what a number means without looking it up in the table.

In this file I include ui/string_ids.h, delete the two local constants and refer to ui::kCriticalErrorString and ui::kLanguagePromptString. The values stay the same, so the behaviour should not change. kTodayItemKey and kTodayItemsChanged are not string IDs, so they stay local. No new logic needs a test. The build itself is the check: no leftover unqualified name and no duplicate definition across files.